Today's concurrency test only draws a small fixed set of jobs, as PNG, through the 1D and convenience calls. Every symbology also shares process-wide state, such as the font and rendered-text caches, and every type can also write SVG. None of that is exercised when several threads draw at once. I want a test in which many threads draw every built barcode type, in both PNG and SVG, at the same time. Each result must come out byte for byte the same as when it is drawn alone. A race in shared rendering state should then show up as a failing test, not as a corrupted image in production.

The current test builds a list of jobs, draws each one on its own thread with its own handle, decodes the PNG and checks the decoded text. That catches gross corruption, but only for the types and calls in that list, and only for raster output. The SVG path never runs concurrently. Nor do the 2D types through barcode_draw_2d, or type 15 through barcode_draw_yubin. Decoding the result also tolerates small rendering differences that byte comparison would expose, for example a text piece drawn from a half-updated cache entry.

I add a second test rather than widening the first, because the first one's Draw helper is tied to the 1D and convenience calls and to PNG. The new helper takes a type and a format, wraps the handle in testsupport::Handle, and sets the format with barcode_set_output_format. It then picks the drawing call by type: barcode_draw_2d at 200 for types 16 and above, barcode_draw_yubin at 30 for type 15, and barcode_draw_1d at 360 by 120 for the rest. Each type takes its text from one table indexed by type, so there are 19 entries for types 0 through 18. The output comes back as a string either way. For SVG that is barcode_get_svg; for PNG it is testsupport::ImageBytes turned into a string, so one comparison works for both formats.

Some types may not be built into a given configuration, so the reference pass probes each type and skips it when the handle is null. For every type it keeps, it draws PNG and SVG once on the main thread. It asserts each reference is non-empty, so that a failed draw cannot pass as "empty equals empty". A failed draw now leaves no image behind, so an empty result really does mean failure.

Eight threads then walk the whole reference list, each starting at an offset of five times its index, modulo the list size. This way different types and formats overlap in time and do not run in lockstep. A thread that gets different bytes bumps a std::atomic counter, and the main thread checks that it is zero after joining. Counting avoids firing gtest assertions from worker threads and keeps the report to one check. Comparing exact bytes pins down that concurrent drawing is fully deterministic: same pixels, same PNG encoding, same SVG text.

While touching the file, I include <cstdint> explicitly, since std::uint8_t is used, and fold gtest into the sorted system includes. I also reflow the ternary in Draw to the formatter's line width. Neither change alters behaviour.